The daemon's integration tests repeat themselves. Several test files each carry their own copy of a helper that runs a command or the probe and collects its output. The long "requestHasFailed(A settings file does not exists …)" answer is spelled out literally in many places. Closely related scenarios are split into separate tests that each start a fresh daemon. The suite should be leaner and easier to maintain, and it should check the same behaviour.

In this file, the malformed-calls test sets up the victim's settings in two separate tests. The first sends calls that are not requests and checks the daemon keeps serving. The second sends tagged calls with an unknown member or a wrong signature and expects kInvalidData. Both start by making the same victim request, and both need a daemon that has survived abuse. I will merge them into one test with a name that covers both outcomes: an error for bad calls or invalid data for tagged ones, with the daemon serving others throughout. The final fetch for "org.example.huge" spells out the no-access answer in full. I will compare it against kNoAccess, which today is a local constant in the requests test. It needs to live somewhere all the daemon tests share, probably the shared testing header. That constant, run and probe move to the common testing code so the lifecycle, script and installed-data tests can drop their copies.

The merge changes how the body is structured. The invalid-data checks now run after the raw sends, so they also confirm the daemon is still healthy at that point. Any failures in the first half will now show up in the same test. The assertions that matter still need to pass: the victim's tree for org.example.app ends with count 0 and revision 0, and the huge app gets exactly the no-access answer.